When an install fails because the finished build cannot be moved from the temporary folder into the destination, the dialog stays open without saying anything. This happens when the folder cannot be created or a file there is in use. The user is left guessing. Such failures should get the same error message as files that cannot be created.

In RunInstall, a nonzero result with passFailed false returns at once. The assumption is that the shell already reported its own failure. That only holds if every shell shows something when its move step fails, and some do not. So a failed move from the temporary folder into the destination ends with the "Result" log line and nothing on screen. The user sees the dialog stay open and has no idea why.

Rather than trying to detect which shells report and which don't, I treat every failure where passFailed is false like kExtractCannotCreate. Both show ShowSystemError with ERROR_CANNOT_MAKE. A missing destination or a locked file is, from the user's side, the same as "cannot make". The broken-file message via kBrokenFileTextId stays for pass failures other than kExtractCannotCreate. One cost is that a shell which did report its own error now leads to a second message; I accept that over silence. The code after this branch still needs a look to confirm the result is still returned as before. A test should check that a failure with passFailed false shows the cannot-make error.